The light and material uniform-name tables are each built by their own near-identical loop, so any fix to how the "array[i].field" names are formed has to be made twice. The light upload also decides whether a linked program exists by comparing programId directly, instead of going through the one shader-side check that the mesh, frame-drawing and uniform-lookup code now share. The tables should be built from one shared piece. The lights path should ask the shader whether it has a program, so every caller agrees on what "linked" means. What gets uploaded should stay the same.

Right now lightUniformNames and materialUniformNames each fill a static table with an immediately invoked lambda. Both lambdas run the same nested loop. For every element they build the prefix from the GLSL array name, the opening bracket, the index and the closing bracket, then append each entry of LIGHT_FIELDS or MATERIAL_FIELDS. The only differences are the array name, the field list and the element count (MAX_LIGHTS or MAX_MATERIALS). The loops use int counters while the tables are std::arrays, so the indices are signed even though the sizes are not.

I want a single function template in the anonymous namespace. It takes the element count as an explicit template argument and deduces the field count from the std::array of field names, so the inner table size comes from the field list itself. I am choosing this over a runtime helper with size arguments: a runtime helper would either return a vector or need the sizes passed separately, and could drift from the LightUniformNameTable and MaterialUniformNameTable types. The template's return type has to be the same as those aliases. That is probably true, since they are arrays of arrays of strings, but I should check the header before relying on it.

The template can be declared before tablesBuiltBeforeMain. That initializer calls both accessors during static initialization. The accessors' definitions sit after the namespace, and templates are resolved where they are used, so declaring it above that line is enough. The pre-main build stays as it is. The two accessors keep their function-local statics and simply call the template.

In configureLights, uploadable is computed from shader->programId > 0. Shader now offers hasProgram(), which performs exactly that comparison. ShaderComponent::uniformLocation, Game::drawScene and MeshInterface::readyToDraw either already use it or are moving to it. Switching this call site keeps its behaviour: no program before the first load, after an unload, or after a failed link means no uploads. The point is that every caller then shares one definition. The cast of programId to GLuint stays as it is.

A test should pin down that the tables contain the same strings as before. For each light index, every field name should be the array name, the bracketed index and the field suffix, with the last index at MAX_LIGHTS minus one, and materials should follow the same pattern. It should also confirm that a shader which was never loaded, or whose link failed, gets no light uploads.